The recovery checker compares the seconds the recovery says it lost against the total length of every fragment the damage touched. Sometimes a touched fragment is still kept whole and in the index, so it cost nothing. The checker still counts its seconds, and a correct recovery gets flagged. The comparison should count only the touched fragments that were actually lost.

In Check, the loop over good.fragments adds f.seconds to touched for every fragment where Touched(good, f, d) holds. This happens whether or not the fragment ended up in the index (in[i]). Later, if the absolute difference between unread and touched exceeds within, it reports the mismatch. So damage that only brushes a fragment the recovery still keeps intact inflates touched. A recovery that is right about losing nothing there fails. The fix is to add f.seconds to touched only when the fragment is touched and !in[i]. I could instead subtract kept fragments from touched afterwards, but guarding the add in place is simpler and keeps it next to the existing lost accounting. The else branch that flags untouched fragments missing from the index stays as it is.

The wording has to follow the new meaning. The header comment should say the seconds are those of fragments the damage touched and cost. The mismatch message should say "cost" instead of "touched", because the number printed is now the lost share. A test should damage only a region inside a fragment that is still kept, then check that Check returns no seconds-mismatch line.